When a user opens a game that was played in an event, there is no way to see the event it belongs to: who played, how they scored, and how they fared against each other. I want an endpoint, GET /games/{id}/tournament, that builds the standings and crosstable for that game's edition of the event. It should use the other games in the same collection, so a club can browse its own events. The result must hold up on real PGN data, where names are spelled in different ways, unfinished games are mixed in and an event comes back year after year.

The games module already registers a set of route groups in add_routes: share, self-review, whole-game and others. None of them looks at a game in the context of its event. Collections hold games with white, black, result, gameDate, event, round and site headers, which is enough to rebuild a tournament. So I plan a new add_tournament_route, declared next to the other route adders and called from add_routes. The handler takes the requested game, finds the games in its collection that share its event name, and narrows them down to one edition.

The hard part is deciding what counts as "the same tournament". Matching on the event name alone would merge the 2023 and 2024 Club Cups, so the games also have to be grouped by date into editions, and the edition that holds the requested game is the one returned. The exact grouping rule is something I still need to settle and keep conservative. Names need normalising so that "Joan Pla" and "Pla, Joan" count as one player, and the "Last, First" spelling is shown. Games with result "*" are not counted and do not widen the date range. A placeholder site of "?" comes back as null. An event of "?" means the game has no event, so the handler returns a 400 with code no_event. A different event name on the same dates, such as Blitz, is a separate tournament. Access follows the existing collection rules, so someone without access gets a 404, not a hint that the game exists.

The response carries event, site, from, to, the count of games, a kind (round robin when every pair meets), a truncated flag for a guard on very large events, players sorted by points, and cells[i][j], which lists the games between player i and player j, each with its id and the result from player i's point of view.

The test sets up three players in May 2023 with one name spelled the other way, one unfinished game, a rematch in 2024, a Blitz game and a game with no event. It checks the name, the null site, the from and to dates (the unfinished game does not extend them), three counted games, round robin, no truncation, Roca first with 2 points and second place at 0.5, and that the first cell points to the opening game with result "1". It also checks that the 2024 game and the Blitz game each form a one-game tournament, that the no-event game gets a 400, and that a stranger gets a 404.